When many RTMP clients connect at the same moment, the listening socket's queue of pending connections fills up. Connections beyond that point, including a newly arriving player, stall for about a second before their connection attempt is retried. The RTMP server should absorb such bursts the way the RTSP server does, without that delay.

Right now rtmpServerThrFxn binds the listening socket and calls listen with a backlog of 10. When a crowd connects faster than the accept loop drains the queue, the kernel drops or ignores the SYNs of connections past that queue. The client only sends its SYN again after its retransmit timeout, so roughly every eleventh connection waits about a second. The accept loop's backoff (ACCEPT_BACKOFF_MS up to ACCEPT_BACKOFF_MAX_MS) probably makes the queue fill faster while it is pausing. The real limit on sessions is enforced separately through RtmpLimits, so the backlog only has to hold the burst until accept runs.

I'll add RTMP_BACKLOG = 64 to the file's anonymous enum and pass it to listen. This follows the RTSP server's backlog, which I take to be 64 but still need to check. I'm using a named value rather than another magic number, plus a comment explaining why 10 fell short. The kernel may cap the backlog at somaxconn, which is harmless. Nothing else has to change. A test should open more than 10 connections at once against a stalled accept loop and check that none of them takes a second to connect.